Large dataset lists such as AudioSet segment CSVs, or big JSON indexes, are too slow to check in one run, and there is no way to split the work across several parallel runs. I want a `--shard i/n` option, with i counting from zero, so that each run takes its own share of the extracted video ids. Every id must land in exactly one shard, the shards should be roughly even, and this must hold even for ids beginning with `-` or `_`. Two cases must fail as usage errors: a shard index at or past n, and `--shard` combined with `--page`.

The check tool can already extract ids from a list in a dry run. Each output line ends with the 11-character id, so the test can read the ids back from the last eleven characters of each line. The extractor is moving toward streaming: text is fed piece by piece, and an overlong line is cut near a separator rather than held whole. That matters for the inputs I want to test. One is a CSV row torn by a quote that runs about 3 MB before a link. The other is a JSON file that opens two million brackets around a single link. Both must still produce their ids, and the torn row must be reported on stderr as "segments.csv: skipped 1 row(s)". What does not exist yet is a way to split one extraction across several runs.

I want to split by the id itself, not by file position or line ranges. A line split falls apart on this kind of input. A header can sit in a `#` comment, one row can span megabytes, and a JSON file may have no usable lines at all. Deciding per extracted id means a given id belongs to one shard no matter which file or which line it came from. So the union of all shards is the full set, and no id appears twice. The decision also can't depend on the leading character. AudioSet ids often start with `-` or `_`, so bucketing by first letter would give lopsided shards. Something that mixes the whole id is needed.

The new test builds 300 ids from a 64-character alphabet. The formula varies the characters with both the row and the position, so the first characters spread widely. The test then adds the torn row, which carries two expected ids (one at its start and one in the trailing link), plus the nested JSON link. First I run the whole list and pin the exit code, the exact ordered id list and the skipped-row warning. Then I run shards 0/3, 1/3 and 2/3. Each must exit 0 and hold more than a quarter of all ids, and their sorted union must equal the sorted full list. That last check pins "covers everything exactly once".

On the argument side, `--shard 3/3` must be rejected with exit code 2 because the index is zero-based, so it belongs in the usage-error table. `--shard` together with `--page` must also be rejected, since sharding a single page makes no sense. The command-line parser still needs a look to add the option, validate the `i/n` form, and route it to the extraction output. Its help text probably needs updating as well.